When the host loads its own state, the wrapper only tells the editor that a load is about to begin and then restores the state outside the editor's control. The editor cannot wrap the restore or react after it. This matters for changes that are under way or for gestures that cross the loaded value. The editor should be handed the restore itself. The test double has to follow that, and tests should be able to observe when a core is destroyed.

Today the core interface has `host_load_begins()`, called right before the wrapper runs `load_state`. The editor can drop its queued changes at that point, but it has no way of its own to order the restore. It cannot run the restore inside its own step, and it cannot tell the host the loaded value after a gesture crossed it. I'm replacing the hook with `host_load(apply)`, where the callee runs `apply`. The default implementations just call `apply()`. `PluginEditor` calls `apply` itself when no view has been made yet. The window view has to make sure `apply` still runs if the content part fails or never calls it, and a failure inside the restore itself must go back to the wrapper. The CLAP and VST3 paths move their `load_state` into the callback.

In the fake core I switch the override to the new signature. It still calls `maybe_throw()` first and counts into `host_loads_begun`, and it then runs `apply()` so that restores still happen in tests. A throw from `maybe_throw()` now skips the restore as well, which is probably what a failing core should do. I also add an `on_destroyed` callback that the destructor fires. Tests can then tell when the core goes away with its instance, for example to check teardown ordering around a load.